When a folder of pages is converted, or one page after another is rendered, every page compiles its linked style sheets again. The pages of a site usually link the same sheets, so a batch repeats that work. A batch's pages should compile each shared sheet only once.

Today the text tool's header declares writeFileText(path, sink) and fileText(path). They call render::writeBodyText with no way to carry compiled sheets from one file to the next, so each file handed to loader::loadDocument starts from nothing. The engine is gaining an optional css::SheetCache pointer on writeBodyText, renderBodyText and Response. The folder converter makes one cache per batch and shares it across its worker pool. So this header has to pass a cache through as well. That means the cache must be safe to use from several workers at once, which I should confirm in the cache's own code.

I give writeFileText a trailing sheetCache that defaults to nullptr, so callers that handle a single file keep working. fileText takes the pointer with no default. Its one caller is the batch converter, and leaving out the default makes the choice explicit. Since fileText's signature changes, every other caller needs a look. A test should convert two files that link the same sheet and check that the text matches what each file gives when rendered alone. It should also check that a null cache still renders.